Only file loads warn the colouring that a lot of text is coming, and they do so through a file-side notice sent before every read, even a small one. The warning should come from the document whenever incoming text is mostly new, whatever path brings it in.

Right now DocumentFiles emits aboutToLoad with the byte count just before streamUtf8 calls doc.beginLoad and before readAndDecode replaces the whole text with doc.apply. EditorView wires that signal to HtmlColouring::beforeLargeText. So the warning belongs to the file layer: it fires on every read regardless of how the size compares to what is already there, and any other route that pours text into Document never warns at all. The document is the one that knows its current byteLength and the incoming size, so it should decide. I'll have Document::beginLoad emit aboutToGrow(sizeHint) when mostlyNew(current length, sizeHint) holds, before beginPieces and makeRoom run.

Then I drop the signal from DocumentFiles and its emits, and remove the EditorView connection. EditorView probably needs to connect Document::aboutToGrow to beforeLargeText instead. The readAndDecode path goes through apply rather than beginLoad, so I still need to check whether apply warns for a whole-text replacement. Tests should check that a large load into an empty document emits aboutToGrow once, before any text arrives, and that a small load over a big document does not.